The preview server cannot end a connection once it has sent a file. Some answers have to close the connection after the body, for example when the request asked for that. Today a file answer always leaves the socket open. A ranged or whole video send needs a way to hang up once its last byte has been queued.

FileSender::start opens the file, seeks to `first`, and has a pump that writes pieces as the socket drains, subtracting each piece from m_left. When m_left reaches zero it only calls deleteLater, so the connection stays open. The text answers in the server can now send "Connection: close" and disconnect after writing. A file answer sent through FileSender has no matching path. I can't disconnect from the caller, because at that point most of the file hasn't been written yet. The decision has to live in the sender, at the moment the final piece goes onto the socket.

I'll carry a `close` flag through start and the constructor into m_close. It defaults to false so existing callers keep their behaviour. When m_left reaches zero and m_close is set, pump calls disconnectFromHost, which lets the queued bytes go out before closing. m_socket is a QPointer, so the call is guarded in case the browser has already gone. I'm also restructuring pump to return early while bytes remain. A test should check that a close-requested video arrives whole and is followed by a close, and that keep-alive answers leave the socket open.